Test helpers for looking up buttons are duplicated. Two test files each define their own `designed()` lookup over the designed-button table. The panel fixture carries its own button lookup and its own copy of the screen metrics. We want one shared definition of each, so the copies cannot drift apart.

Right now PanelFixture defines kScreen inline with its own arithmetic. Its static `button()` calls `findButton` and stops the run with qFatal when the control is not in the table. Two test sources each keep a private `designed(const char*)` that loops over kDesignedButtons and calls qFatal on a miss. These are copy-pasted lookups with slightly different signatures, and a fix to one would not reach the others.

I'm moving `designed` into the shared header that already holds the designed-button points. It takes a string_view and compares it directly. That header needs QtGlobal for qFatal. Since a string_view may not be null-terminated, the message prints it with `%.*s` and an explicit length. The fixture now includes "table_button.h" and delegates to `tableButton`. It also takes kScreen from `kTestScreen`. That new header still has to be written so it keeps the same fatal-on-unknown behaviour and the same screen values. Tests should confirm that an unknown name still aborts and that existing click, press and release tests resolve the same rows.